Figure fields that have a range, such as a residual rate in percent that must lie from 0 to 100, have no shared way to refuse an out-of-range entry with a message that names the field and the allowed range. Each form has to word and check this itself. Figures also leave the screen showing sub-cent digits that the save later rounds away, so "100.005" stays visible while "100.01" is what gets stored. Finally, typed figures in form fields and in the spreadsheet's number cells should be read by exactly the same rules.

Today `readFigure` does all the reading itself. It maps full-width characters and the minus sign through `halfWidth`, strips a trailing "%" for percents, and checks the plain and grouped forms with regexes. The spreadsheet's number cells need the same rules, so I'm moving the reading into `desk::readTypedFigure`. `readFigure` becomes a thin call with `kind == FigureKind::Percent`. That way the two cannot drift apart, and the header comment says so.

For ranges I'm adding a wrapper rather than extra parameters on `readFigure`. It reads first, so a text that is not a figure keeps its own message (the "12,34" grouping message passes through untouched). It then refuses anything below `lowest` or above `highest`, with both ends inclusive. An open end is `kNoLimit`, which is infinity, negated for the lower end. The message quotes the text as typed and trimmed, so a U+2212 minus stays as typed. The range wording is worked out separately so that other messages can reuse it:
- both ends: "a至b之间的数"
- lower end only: "不小于a的数"
- upper end only: "不大于b的数"
- neither: "数字"

The numbers are written through `shortestDecimal`. The header needs `<limits>` and a forward declaration of `QLineEdit` for the leave-field helper.

That helper rewrites the field to the stored figure, rounded half away from zero to the given number of decimals. It leaves unreadable text alone so that its own check can name it, and it keeps the form of text that already shows the stored value. It returns true when it changed the text, because `setText` emits no `textEdited`, so callers such as the Fb9 change form must recompute derived figures themselves. That form therefore routes `editingFinished` through one field-left handler instead of the scattered `calcBasis` and `textChanged` connections.

Tests should pin down:
- a value inside the range and one exactly at an end, both accepted
- 100.01 refused against 100
- a minus-sign entry refused, quoted as typed
- each open-ended wording, including 12.5 shown as "12.5"
- a pass-through read error
- "100.005" shown as "100.01", while unreadable text stays as typed